Each export remembers its last folder in its own loose member on the main window, such as the cut-line folder. The fallback logic (project folder, then last project directory) lives in the window too. The remembered export folders should be handled in one place, so every export chooses its start folder the same way.

Right now the cut-files command passes FLastCutFilesDir to ExportStartDir and writes the chosen folder back into that member. ExportStartDir returns the given folder if it is not empty. Otherwise it returns FSettings.LastProjectDir when the project has no path, or the project file's folder. Every export kind probably has its own QString member like this. That spreads the state across the window and repeats the same read-then-assign pattern.

I'm gathering this into an object held by the window, FExportFolders, with one kind per export. The cut-files command will ask ExportStartDir for the CutFiles kind and call Remember on that object. ExportStartDir then simply forwards to StartDir with the project path and last project directory, so the fallback order should not change. The other export commands that use their own last-folder members probably need the same switch, and those members can go. A test should check three things. The remembered folder wins once it is set. Before anything is remembered, a pathless project falls back to LastProjectDir. One kind's folder does not leak into another kind.